The desktop app sometimes signs users out for no good reason. When it checks a stored id_token and the provider's signing keys cannot be fetched, it can still throw the token away. This happens when the key endpoint answers with an error status or with something that is not a key set. A token should be discarded only when it has actually been judged bad. When the keys are simply unavailable, the token should be kept for a later check, and that decision should be logged.

Right now DesktopAuth::IsSignedIn calls Verifier->Verify. On failure it looks at the error's kind: kTransport, kTimeout or a context error means "keep the token", and anything else drops it and clears the store. That guesses from error kinds, and the guess misses cases. An HTTP error status or an unparseable reply from the key endpoint probably carries no transport or timeout kind. Such a failure then looks the same as a bad signature or a bad claim, so a perfectly good token gets cleared. Adding more kinds to the list would not help, because the error alone cannot tell a bad key set from a bad token.

The knowledge belongs in JWTVerifier::CheckSignature, which knows exactly when keys_->Refresh failed. So I'll have it report key unavailability through an out-flag. OIDCVerifier will turn that into a verdict: valid, rejected, or no verdict. A context error also counts as no verdict. A bad signature under keys that were read, a failed claim check and a decode failure all count as rejected. IsSignedIn then branches only on that verdict, and it logs at Info when it keeps a token. Adding a method to IDTokenVerifier means any other implementation, test fakes included, needs a look.

Tests should pin down three things. A key endpoint that returns an error status or a non-key-set body leaves the stored token in place. A genuinely bad token is still dropped. A cancelled context leaves the token alone.